When a memo is opened read-only, its status line lists only the up/down arrows and PgUp/PgDn as browsing keys. It leaves out the left/right arrows and Home/End, so users can't tell they can scroll sideways or jump. The help should name every key that works.

In EDYT_OPIS, the StatLineGuard text depends on args.editable. The editable branch lists Ctrl_W, Esc and Ins. The read-only branch lists Esc, then \x18\x19 (up and down arrow glyphs), then PgUp/PgDn for browsing. The horizontal arrows and Home/End are missing. The same gap is being closed in the print preview, whose test now checks that its help row names the arrows, Home/End, PgUp/PgDn and Esc. I want the memo viewer's wording to match that. I'll add \x1b\x1a and a "Home/End," entry before PgUp/PgDn. I should check that the read-only viewer really acts on Home/End and sideways arrows before advertising them. I also need to check that the longer string still fits on the status row on a narrow screen.

The editable text stays as it is. A test should open a read-only memo and assert that its status row contains the four-arrow glyphs, "Home/End", "PgUp/PgDn" and "Esc". I can read that row from the first wait for a key, as the preview test does.